A favourites list fetched from Space-Track loses every catalogue number above 339999, because element lines cannot hold them. For CSV and JSON files those objects should be asked for and kept alongside the rest. For line-only forms they should be reported as not asked, not as missing.

Today IndividualListAnswer builds its query from QueryNumbers, which goes through CatalogueNumberValue. That helper probably does not accept numbers past element-line range, so such numbers never reach the query. QueriedSets also treats an answer with no element lines as empty. The effect is that a list made only of long numbers fails outright. Yet the CSV and JSON answers carry these objects as OMM rows, and those file forms can keep them. So for forms with an OMM kind, I add the numbers past element lines to the asked set. For plain line forms I note them on the channel and return them as NotAsked, so the caller can drop them from the not-found count instead of reporting them lost.

I am not choosing to query them separately for every form, because a line file could never hold the results. The header comment has to say that for CSV and JSON the OMM text now holds rows for these objects too. Beyond this source, the save path has to accept an answer made only of such objects. NumbersNotFound has to count numbers found among the kept past-element-lines objects. The cache of kept sets needs a CSV row for them. Tests should cover three cases: a list of only long numbers in CSV, a mixed list in JSON, and long numbers in a three-line file being noted and not reported as missing.